The command-line tool's render command paints the grid the fractal file was computed on, at whatever size is asked for. A larger picture therefore gains no detail, and it cannot be smoothed by taking several samples a pixel. The PNG it writes also does not carry the fractal, so a picture cannot later be reopened as the fractal that made it. The tool should compute the picture afresh at the asked size, with an optional N×N sampling a pixel, and embed the fractal in the PNG. The tool should also accept such PNG files wherever it reads a fractal file: check, resave and render.

Today `RenderCommand` calls `Prepare` and then `Compute` on the input, and passes the finished `c.results` to `RenderPng`. It takes the width and height from `--size` or from the props' `XResolution`/`YResolution`. `RenderPng` only paints an existing grid as a view of that client size would show it. Asking for a bigger picture stretches the same depths, and there is no way to take more than one sample a pixel. The file it writes holds pixels only. On the reading side, `KindOf` knows only `vlf`, `cp1` and `tkp`, and `LoadFractal` always goes through `LoadFractalFile`. A PNG is therefore "Unknown" to `check` and `resave`, and it cannot be a render input either.

The core already has a picture path: `RenderPicture` in `PictureRender.h` renders from props and settings at a `TPictureSize` that includes a sample count, and `LoadFractalPicture` in `PictureFractal.h` reads the fractal back out of a PNG. Probably the application uses these too. I'd rather route the CLI through them than keep the `Compute`-then-paint route with an upscale bolted on. Upscaling painted results can never add detail, and supersampling needs the fractal evaluated at the finer positions anyway. So render stops calling `Compute`. It still calls `Prepare`, which probably applies `--cont` and validates the input. It then hands `c.props` and `c.settings` to `RenderPicture` with the thread count. `o.threads.value_or(0)` probably means every core, as elsewhere. I pass an empty callback argument. The pixels go to `WritePicturePng` along with `FractalFileText(c.settings, c.props)`, so the embedded bytes are exactly what `SaveFractalFile` would write. The old `RenderPng` declaration is replaced by `WritePicturePng`.

For reading, I add a Picture kind for the `png` extension. Because `KindOf` lowercases the extension, `.PNG` counts too. `LoadFractal` picks `LoadFractalPicture` for that kind and otherwise keeps `LoadFractalFile`. Both return a `TXMLReadStatus` that flows into the same `CannotReadFile` report, so a PNG without a fractal gets the usual error path. `ResaveCommand` and `CheckCommand` then treat Picture like Fractal. Resave of a `.png` writes the fractal out as a `.vlf`. I still need to confirm that the save in that branch writes a fractal file to the output name no matter what the input kind was. The "cannot tell the kind" messages must mention `.png`.

The sampling option is parsed like the other counts through `ParseCount`, bounded to 1..`kMaxPictureSamples`. The problem message spells out that range, and the option defaults to 1 when absent. It also has to go into render's allowed option list in `RunCli`, or the command would presumably refuse it. The size default keeps coming from the file's resolution. A failure in `RenderPicture` is reported with the input name prefixed, and a write failure passes `error` through as before.

The usage text needs updating. Render now takes any fractal-bearing file, computes afresh at its size, accepts `--aa N` for N×N samples, and writes a PNG carrying the fractal. The resave and check lines now mention `.png`.

Tests should pin down these cases:
- Rendering a `.vlf` gives a PNG that `check` accepts, and resaving that PNG gives fractal bytes equal to the source's `FractalFileText`.
- `--aa 0` and `--aa` one above `kMaxPictureSamples` are rejected with the stated message.
- Without `--size`, the output dimensions match the file's resolution.
- An upper-case `.PNG` is recognised.
- A plain PNG with no fractal in it fails `check` with an exit failure, not a crash.